The system-page commands (modes, mode-switch, password, store, recall, pc-save, pc-apply) print only free-form text: results go to standard output and failures to standard error. A script that drives them cannot reliably tell what happened or why a command failed. Other commands, such as search, are gaining a `--json` option. The system commands should accept it too and then report their results and any failure in a structured form, with a short stable word for the failure. Without the option, the present text output should stay as it is.

Today each system sub-command handler (modes, modeSwitch, password, store, recall, pcSave, pcApply) takes the unit and writes straight to two streams. A failure is a bare message on err. The helper loadPcModes in the source also writes status.error to err directly. Nothing marks which kind of failure happened, and there is no machine-readable form. The shared usage() returns one text block for all seven kinds. kindOf maps a command name to a Kind, and it has to go.

I want every handler to take a single CommandOutput built from json_, out and err, as SearchCommand::run now does, so each handler does not need its own json branches. Failures go through output.fail with a code such as "file" or "password-format" and the existing message text. fail evidently returns something a caller can return directly, which keeps the early exits to one line each. I also pull the password pre-checks into passwordsRefused, so mode-switch and password refuse bad entries the same way before anything is sent. UnitTarget::run now takes the CommandOutput and a Job that fills in a Result (line, code, fields), so per-unit JSON entries come from there. usage becomes usage(Kind) so that each kind can list its own options, including --json. Any caller of kindOf or the old usage() still needs a look.

Edge cases: parse must accept --json for every kind. Several-unit runs must still give exit status 1 when any unit fails. Tests should pin down that the plain-text output is unchanged without --json. They should also check the failure codes for a missing mode file and for malformed passwords, and check that --json output holds one entry per unit.